The Gaussian blur dialog gives no view of its result. The user moves the strength slider and the live preview changes the layer on the canvas, but the dialog covers part of the canvas and the user cannot look closely at one area. The dialog should show a part of the layer over a checkerboard, so that transparency is visible. This view should show the previewed result after each live preview. The user should be able to drag it to look at another part, and while dragging it should show the unfiltered image. This matches the familiar part-preview box of paint programs.

Today the Gaussian dialog has one control, the strength slider with its box. The live preview filters the layer from the session's copy on a timer, and that copy lives inside FilterSession with no accessor. The zoom blur's centre box already draws the layer, using its own OverWhite helper that blends a pixel over white. A part preview needs the same blend over two checker shades, so I am turning that helper into a shared OverGround(pixel, ground) that takes the ground colour. The zoom box will call it with white, and the new preview box and its test can call it too.

I will add a new control kind, PartPreview, with a new widget, FilterPartPreview. It reads two images: the live layer, which holds whatever was last previewed, and the session's untouched copy. I need an accessor for that copy, FilterSession::Source(), which returns the copy and is null when the session is not Ready. The widget shows the live layer when idle and the source while a drag is in progress. Drawing from the source during a drag avoids re-running the blur on every mouse move. It also means the box never shows a stale filtered region that the preview did not cover. I considered triggering a preview on every drag, but that couples the widget to the timer and is expensive.

The box has to redraw when the layer changes, not only when a value changes. showValues_ covers the value case and does not fire after the timer. So I am adding a separate showLayer_ list and calling it at the end of the timer's lambda, after both Preview and Cancel. That way unticking the preview checkbox also puts the box back to the unfiltered layer.

The box starts centred: its origin x is (width − kSide)/2, and presumably the same for y. Dragging moves the origin opposite to the mouse, so dragging 20 pixels left shows content 20 pixels further right. The origin probably has to be clamped to the layer's bounds, and small layers need a look. The checker uses 32-pixel squares counted from the box origin, alternating 0xFFFFFFFF and 0xFFD0D0D0. The frame adds a one-pixel border, so a layer pixel maps to a widget pixel at offset (1,1) from the contents position.

In ShellWindow::RunFilterCommand the Gaussian control list gains the preview entry first. It is labelled プレビュー and points at the layer image and session.Source().

The test draws an opaque black column down the middle of a transparent layer and records a pixel two columns to its right. Before any preview, the box must show that pixel unfiltered over the checker. After the slider moves to 30 and the layer pixel changes, the box must match the new layer pixel. During a synthetic drag 20 pixels left, the origin x must shift by +20 and the box must show the unfiltered value again. After release it must show the filtered value. The drag is sent as a raw QMouseEvent with the left button held, because QTest::mouseMove does not carry buttons reliably. The test finds the widget with a dynamic_cast over the dialog's frames.